When a fixed-width text field is read back trimmed, a member that was never written still comes back with zero bytes in it, because only blanks are stripped. Such a field should read as empty. It should compare and display like a field padded with spaces, not carry invisible NUL characters into the interface or into comparisons.

Today `Texte::trimmed()` decodes the whole N-byte buffer through `CodePage::decode` and then calls `QString::trimmed()`. That strips whitespace only. A record member that was never written holds zero bytes, and those decode to U+0000 characters that `QString::trimmed()` leaves alone. So an empty key or label comes back as a string of NULs instead of an empty string. Any comparison against "" or against a typed value then fails.

I want to trim at the byte level before decoding. I walk a start index forward and an end index backward while the byte is 0, space, tab, CR or LF, then decode only the middle span. Trimming after decoding would mean writing my own character loop anyway, and working on bytes also skips decoding padding. The whitespace set is narrower than Qt's: it stays with the ASCII blanks a fixed field plausibly holds. An all-zero or all-blank field gives an empty span, so decode gets length 0. Zeros inside the text are kept. `texte()` still returns the full width. Tests should check an all-zero field, zeros after text, leading blanks, and an interior zero.